Fonts load during start-up before the root view is shown, so the first frame on screen is delayed by font loading. The splash draws no text, so the fonts can wait until the window has drawn its first frame. A window that never gets exposed must not block font loading forever. Text laid out before the fonts arrive gets laid out again once they are loaded.

Today AppMain::run calls m_platform.loadFonts right after the early alive check and before the root view is shown. Font loading therefore sits on the path to the first visible frame. I want the load to happen after showRoot instead, once the window has actually presented something. QQuickWindow emits frameSwapped for that. It may be emitted on the render thread, so I connect it with the control as context, and the control hears of it on its own thread. A flag records that a frame was drawn, so a later wait returns at once. A window that is hidden or never exposed emits frameSwapped not at all, so the wait also needs a single-shot fallback of firstFrameWaitMs. Both the frame and the fallback emit one signal that the coroutine awaits. The fallback's lambda guards with a QPointer in case the control is destroyed before it fires.

The WindowControl interface gains the wait. The fake control records "first frame" so ordering tests can see it. After the await, run re-checks alive before loading fonts. The test should pin down several things. A wait on a window that is not yet shown does not end while it stays hidden. It ends once the window is shown and draws. A second wait returns immediately. A never-drawn window gives up on the virtual clock at exactly firstFrameWaitMs and not one millisecond before.